The transport setting's tooltip in the line settings dialog describes the old rule. It implies the transport chosen there is always used. In fact, a server address with sips: or ;transport= decides the transport on its own. Users need a tooltip that says when their choice is overridden.

The tooltip on transport_ only explains "Automatic": TLS for a sips: server, else the server's transport parameter, else UDP. It says nothing about an explicit choice, so it suggests that picking TCP or TLS is always honoured. lineTransport is changing so that the address the REGISTER goes to wins. That address is the outbound server, which is the proxy unless another is chosen. sips: on it gives TLS, else its ;transport= parameter names the transport, and only after that comes the line's Transport setting, then UDP. The tooltip has to state both halves: Automatic means UDP unless the address asks otherwise, and a sips: or ;transport= address keeps its own transport whatever is picked here.

I could grey out the combo when the address carries a transport, but the address is free text that changes as the user types, so plain wording is simpler. One edge case is a parameter naming no known transport, such as sctp. It counts as none and leaves the choice to the setting, which fits "asks for another transport". The precedence itself is pinned by the lineTransport tests and the fuzzer, so the tooltip only needs to match them.